Reading a series page reports its progress by writing Chinese GBK strings straight into form labels, list cells and message boxes. A front end that is not the window, such as the terminal, has to recognise those strings to know what happened. Each row also depends on series state kept on the form, so a later read or batch can give rows the wrong series or course title. Reading should report structured progress that any front end can render. Each row should carry its own series and course with it. It should also be possible to read only chosen page positions, with positions the page does not have refused up front.

Today ReadSeries drives the window directly. It shows a GBK message box when the address is not a series address. It sets the SeriesStatus label on a failed page read and again after every resolved episode. It writes "等待处理" into each new row's progress cell and ends with a count message box. The terminal front end then matches these exact texts to work out what happened, which breaks whenever a wording changes and ties every front end to one language and one encoding. The rows also get their meaning from form state. AddEpisodeRow takes only a file name and a position, SetSeriesLinkCount stores the link count on the form, and FileNamesOfLinks reads form.SeriesId() back. So the row data is only right as long as nothing else changes the form's series in between.

I plan to route everything through form.Events(). A refused address becomes a Tell with a NotASeriesAddress kind, and the example address goes in the payload instead of a ready sentence. An unreadable page becomes a failed Series event carrying the cause, plus a SeriesUnreadable notice. Each listed row becomes a Queued RowEvent holding the row, its page position, its running index, its title and any resolve problem. The end of the read becomes a Done Series event with the row count, and the usage total becomes a notice too. Wording and encoding then belong to whoever renders the events.

I take the series id and course title once, at the start, into locals. The same values go to SetSeriesId and SetCourseTitle, to FileNamesOfLinks and to every row record, so AddEpisodeRow receives the id, title, file name, position and link count together. That lets the runner rebuild numbered names from each row itself, without the form's link count. The old titlePrefix, which read form.CourseTitle() back, is no longer needed.

For reading only some positions, ReadSeries gains an `only` list. I could let choose quietly skip positions that do not exist, but someone who names a number deserves a clear refusal. So before any address page is fetched, every asked position is checked. It must lie within 1 to the link count, have a non-empty file name, and fall inside the form's range. The first one that fails refuses the whole run, with a Skipped item for that position. An empty list still means every position. Otherwise choose filters with std::find, which means adding <algorithm>. The bounds check has to come before indexing fileNames, or a bad number reads past the end.

The old NotASeriesAddressMessage turns into SeriesAddressExample. Any caller that still builds the message itself needs a look. The terminal form, the window adapter and the batch download path all have to consume the events instead of the texts, and the runner has to read sources from EpisodeRows.

Tests should cover several cases. A non-series address gives a refused run and a single NotASeriesAddress notice. A failed page gives a failed Series event and a notice with the cause. Each row gives a Queued event whose position and index are right, and AddEpisodeRow gets the link count. An `only` position of 0, one past the link count, or one outside the range refuses the run before any address page is fetched. A valid `only` list lists just those positions in page order.